The midi-burst check has no broken module that it must refuse. It also wrongly fails any module that keeps a call of its own scheduled, because such a module never answers idle. The broken-module library needs a variant that holds queued events back, to prove the check fails it. It also needs a legitimate periodic-call variant that the check should pass.

In the broken-module source, each variant is chosen by a TB_BROKEN_* define. None of them exercises event delivery. I add two variants. The stuck-events variant overrides RunBlock so that it only calls Process over the whole block and never delivers queued events. The burst's MIDI then stays pending, and the factory host should report it as overdue. The periodic-call variant is deliberately not broken. In Startup it schedules CallAgain one kCallPeriod ahead (1000 samples), and CallAgain schedules itself again. The module therefore always has a call of its own queued, and DISPATCH_IS_IDLE never answers 1.

The check's change to compare against an instance run alike, without the burst, depends on this second variant to prove it. The tests should pin down that tbbroken_stuck_events fails midi-burst with "MIDI events stayed queued after their time". They should also pin down that tbbroken_periodic_call passes, with a detail that mentions keeping calls of its own queued. The build probably needs targets for both libraries, and that still needs a look.